The core command registration skips the operator groups and the format, number-base, maths and predicate families. An interpreter set up through zorimRegisterCoreCommands therefore lacks those commands, so scripts that use them fail. Every family's commands should be registered, under either command set.

Today zorimRegisterCoreCommands walks the kFamilies table and calls each registrar with the chosen command set. The table holds only eval, variable, error, list, list-search and process registrars. Its own comment says "the operator groups first", yet no operator registrar is in it. The format, number-base, maths and predicate families exist but are never reached, because nothing puts them in the table. The file is meant to be the one place that names families, so the fix belongs here and not in each family. I include their headers and add the registrars to kFamilies. register_operator_commands goes first to match that comment, and the four data families go after processes.

Order may matter if two families register the same name, and I probably need to check whether later registrations replace earlier ones. A test should run a script using an operator command, a format command, a number-base conversion, a maths function and a predicate, once under the current set and once under the older set, which the script host's --set older now selects.